Starting a job takes needless boilerplate. Each caller either fills a JobDescription member by member or goes through a small local helper that sets the kind and sometimes the input path. Starting a job should be one readable expression that names only the fields it sets.

In this file, StartConvertProbe and StartTrimProbe each call a local helper, ProbeJob, that default-constructs a JobDescription, assigns kind and inputPath, and returns it. The concat and convert starters carry a similar JobOfKind helper, and a test builds the struct by hand. These helpers exist only because the struct has no convenient way to be initialized in place. Designated initializers fit better: StartJob({.kind = kTrimProbeJob, .inputPath = inputPath}) says exactly what is set. Adding a constructor or more helpers for each combination of fields would multiply overloads.

For this to compile cleanly, every member of JobDescription needs a default member initializer. Otherwise warnings about missing field initializers fire on the members a start leaves out. So the string and vector members get {} in the header, with a note saying why. Designators must follow declaration order, so kind comes before inputPath here. The test should confirm that a probe job still arrives with the right kind and inputPath and with every other field at its default.